Signal masks get set in several places, each with its own raw pthread_sigmask and sigset_t code. In this file, the network loop blocks SIGPIPE by hand. Every mask change should live in the project's one signals module so the rules stay in one place and are easier to check.

Right now RunLoop builds a sigset_t, empties it, adds SIGPIPE and calls pthread_sigmask with SIG_BLOCK. It does this so that a write to a connection the exporter dropped fails with EPIPE and does not end the program, because gensio's writes can't pass MSG_NOSIGNAL. That reason still holds. The only problem is that the mask code is written out here, and other places do the same thing their own way. The signals module now says that masks are set there and nowhere else. It is gaining a BlockSignal(int) that does exactly this: one signal, SIG_BLOCK, calling thread only.

So I replace the four lines with BlockSignal(SIGPIPE) and include platform/base/signals.h. Once nothing else in this file needs pthread.h, I drop that include. signal.h stays, since it is still included here. I should check whether BlockSignal is reached from here without a namespace qualifier, since it sits among the module's internal helpers. Behaviour should not change: a test should show that a write to a closed peer returns EPIPE and the loop keeps running.